When a seance window has unsaved sales, the user can leave that seance in the organisation tree in two ways: by clicking another node, or by collapsing the room above the seance. Both ways ask whether to continue without saving. Nothing checks that this question behaves correctly when the program is asked to end while it is open. The question must be cancelled cleanly, its text must stay as it is, and no unsaved sales may be stored.

The Termination fixture already covers other modal questions that are open when the program ends, such as the box that stops a deletion and the unsaved-changes question. It has helpers like openSales, terminateWhileOpen, expectCancelled and storedSales. The question "ВНИМАНИЕ!!!\r\nДанные о продажах не сохранены. Продолжить?" can be raised from the org tree by two separate user paths, and both need to hold when a termination signal arrives. Clicking another node goes through the selection change. Collapsing the room fires from the branch sign, so it probably goes through a collapse handler. Those are likely different code paths, so I test both in one loop under SCOPED_TRACE, and call restart() between the two runs so the second run starts from a fresh state.

In each run I trigger actnOneTicket so that ticketsModified() is true. I locate "Октябрь|Зал 1" and "Сеть", and I turn off MessageBox test mode so that a real QMessageBox appears. For the collapse case I scroll the room into view and click at branchSignPos(room). That helper may still need to be added to the tree widget if it does not exist yet. The test then checks that the question was cancelled as a QMessageBox, that its text matches exactly, and that storedSales() stays at 0.